The header of message-cracker structs has grown accessors and types that nothing calls, and several comments describe uses the code doesn't have. One example is WM_NCPAINT, which is documented as carrying both a region and a device context. Another is the mouse-leave alias sharing the mouse-enter description. Readers can't tell which readings of WParam and LParam the skinned controls actually rely on.

I want the wrappers trimmed to what the project really uses, with each comment saying exactly what that remaining wrapper reads. Behaviour must not change and everything must still build. Nearby comments that describe these messages loosely should be tightened to match.

Right now the header defines TWMActivate, which splits WM_ACTIVATE into the activation kind, a minimised flag and the other window. It gives TWMNCHitMessage, TWMNCPaint and TSBMScrollInfo each a SetResult that writes Message.Result. TWMNCPaint has both Rgn and DC, and both reinterpret the same WParam. TWMParentNotify has Pos as well as ChildWnd, and both read the same LParam. Finally, TCMMouseLeave is an alias of TCMMouseEnter. I believe most of this is dead weight. Before deleting anything, I still need a project-wide search for TWMActivate, TCMMouseLeave, Rgn(), Pos() on parent-notify, and SetResult on these three structs, to confirm nothing references them.

The overlapping accessors are the real problem, more than the unused ones. With Rgn and DC side by side on TWMNCPaint, the struct suggests one handler might treat the parameter either way. In practice the skinned windows send WM_NCPAINT to themselves with a DC, and the system's region form is what they must not misread. Keeping only DC, with a comment saying the system sends a region instead, makes the intended use explicit. The same applies to TWMParentNotify: ChildWnd is only meaningful for WM_CREATE and WM_DESTROY, and ChildCreatedOrDestroyed already guards that. The button-press Pos reading is unused, so I drop it and narrow the comment. CM_MOUSEENTER's comment should then mention only entering, because the alias goes away.

I am removing rather than just re-documenting. Keeping unused members "for completeness" is exactly what let the comments drift. If a handler later needs activation details or a mouse-leave wrapper, it can add one that matches its actual use. Dropping SetResult leaves these structs read-only, so wherever a result is set it probably happens directly on Message.Result. I should check that no handler is left needing a result writer that no longer exists. The edge cases are just compile-time ones: a CM_MOUSELEAVE handler written against TCMMouseLeave, or anything spelling TWMNCPaint::Rgn, would stop compiling. The search has to cover every control source, not only the skinned ones.

Elsewhere, the combo box's AnswerMenuBorder comment speaks of the skinned menu border asking "whether the list is what opened". I want it to name SMC_MENUBORDER and say it asks whether the list is open, in the same plain style. There is no behaviour to test. The check is that the whole project builds cleanly, and that the skinned frame painting, hit testing, scroll info and parent notification still behave as before, since no read path changes.